Inside a transaction, every write updates the stored record and key counters right away, one update per write. The counter changes should be written once, when the transaction ends. A status call made mid-transaction must still see them, a refused write must not count, and after commit or abort the stored counter must be correct.

Today `AddCount` runs the recman_counts update on every insert, and each `Insert` inside a transaction also opens its own savepoint through `Begin`/`Finish`. I want to add each change to a per-counter tally in memory and write the tallies in `EndTransaction` just before `kCommit`. `Counts` has to add the unwritten tallies so that `kOpStat` stays truthful mid-transaction. A write that is refused and rolled back to its savepoint must also take back its tally, so `Begin` copies the tallies and `Finish` restores them on failure. With counts deferred, an insert inside a transaction is a single statement that SQLite undoes whole, so it can skip its own savepoint. `Close` and both ends of the transaction clear the tallies.

The test checks that the counter reads 3 during the transaction after the refused write. It then closes, reopens and reads `c.records`, which proves the stored value is right after both commit and abort.